kelvo-cli only offers scan and monitor today, and monitor works out its serial settings and meter kind by itself. We want new meter commands: back up, compare, restore, read and write parameters, plus a report command. Every command that talks to a meter should accept the same port, address, baud, parity and meter-kind options and treat them the same way, each one overriding the stored setting.

The monitor runner has its own SettingsFor(const MonitorCommand&). It loads the stored serial settings, sets the port name from monitor.port, and overrides address, baud rate and parity only when each is given. The runner also picks the meter kind with monitor.meterKind.value_or(LoadMeterKind()). The new backup, compare, restore, read and write commands all need the same resolution. Copying this helper into each runner would let them drift apart. The command structs now share a PortOptions member named line. So I am moving the resolution into a shared cli_line unit that takes PortOptions: SettingsFor(line) and MeterKindFor(line). The monitor runner then calls those and no longer includes settings.h itself.

One difference matters. In PortOptions the port is now optional, while MonitorCommand used to hold a plain string. The shared SettingsFor probably keeps the stored port name when none is given. Monitor still requires a port, and the parser has to enforce that. The resolution rules should otherwise stay what they are now: each given option replaces its stored value and the rest are kept. Tests should check both routes. A meter kind stored the way the window stores it must be picked up, and an explicit option must override it. Monitor must keep connecting and reporting as before.